In CCdDrive, ReadAudio and ReadData each carry their own copy of the same read loop. Each reads the sectors, post-processes the buffer on success, and on failure asks NotifyProgress (code 40) whether to retry. If retry is declined, each throws or returns the failure. The two copies differ only in the low-level read call, the buffer fix-up and the error code (-105 for audio, -106 for data). Any future fix to retry or error reporting has to be made twice and could easily drift. Both reads should share one path, and their behaviour, codes and arguments must stay exactly as they are.

Today ReadAudio calls ReadAudioSectors and ReadData calls ReadDataSectors, in a `while (true)` loop. On a result of 1, each runs FixAudioBuffer or FixDataBuffer and returns 1. Otherwise, if retry is set and NotifyProgress(40, {lba, lba + count - 1, Adapter(), Target(), Lun()}) returns 0, each calls TestUnitReady and loops again. If not, it throws through ThrowMsgVec with -105 or -106 when throwOnError is set, and returns the raw result either way. Apart from those three spots, the two bodies are the same token for token.

I'll fold the loop into one private member, ReadSectors, and pass it a bool for audio or data. That bool picks the read call, the fix-up and the error code. Then ReadAudio and ReadData become one-line forwarders, so their public signatures don't change for callers. I could instead pass member-function pointers for the read and fix-up plus the error code. But the code only ever has these two pairs, and a bool keeps the pairing in one place, so audio can't be matched with the data fix-up or the wrong code by mistake. A template would be heavier than this needs. The new member goes in the class's private section with a short comment, next to the existing private fields.

The edge cases must keep their order exactly. The fix-up runs only on success. TestUnitReady runs only when NotifyProgress returns 0. The non-1 result is still returned unchanged when throwOnError is false. The progress and error vectors still use lba + count - 1. Tests should check, for each kind, the success path with its matching fix-up, and a retry that succeeds on a later attempt. They should also check that a declined retry throws -105 for audio and -106 for data, and that the raw code is returned when throwOnError is off.